Replacing a file safely currently requires the whole new content as one buffer in memory. Code that produces a file bit by bit, and may need to seek back to patch earlier bytes such as a header, cannot use the replacement routine. Copying one file over another has to be hand-rolled. Tests have no way to make the write, flush or rename steps fail. I want streamed, seekable replacement and a copy-over operation, both with the same guarantee that the old file stays intact until the new one is complete. Write failures should be simulable in tests.

Today ReplaceFile does everything itself. It creates a temporary beside the target with mkstemp and gives it the old file's mode, or 0644 if there is no old file. It then loops write over the buffer, calls fsync, closes through Descriptor::Close, renames the temporary onto the path, and unlinks the temporary on any throw. Because everything is one call on one buffer, a caller that streams its output or seeks back to fix a header has nothing to hold on to, and the system calls are wired in directly, so no test can make fsync or rename fail.

I'll turn the steps into a TReplacingFile that implements TStream. It writes with a positioned write at position_, so Seek just moves the position and Size keeps the furthest end written. Flush syncs and closes. Commit flushes if that hasn't happened yet and then renames. If the object is destroyed without a commit, the temporary is removed and the path is left alone. ReplaceFile shrinks to writing through this object and committing. The writes, sync, close, rename and the temporary's creation go through FileSystem(), so a test can install a failing implementation. Once Descriptor::Close has no caller left, it goes.

CopyFileReplacing reads the source in chunks through a shared ReadSome helper, which retries on EINTR and is also used by ReadWholeFile. A missing source (ENOENT) means nothing happens; other open errors throw naming the source. Errors during replacement name the path being replaced rather than the temporary. Tests should cover four things. A failed sync or rename must leave the original untouched with no temporary left behind. Seeking back and overwriting must give the expected bytes and Size. The replacement must keep the old file's permissions. Copying from a nonexistent source must do nothing.